The benchmark plot is hard to read once several plug-ins are compared. Every entry gets a default gnuplot colour and marker with no link to its library. Legend titles are the full entry labels, which can be long non-ASCII paths, and the legend sits below the graph and crowds it. The plot also hides the speed-versus-reference ratio that the report already holds. I want each plug-in's lines grouped visually and matched across builds by marker. I want compact legend labels kept beside the chart, and a second panel showing each entry's speed relative to the reference at the same N.

Today writePlot walks seriesOf(report) and writes one data block per series with only the checked points. It plots them all in a single panel titled with the GFLOPS formula, with `set key below`, using each series' label as the title and letting gnuplot pick colours and point types. With a dozen entries from three libraries the palette cycles without regard to library. Long entry names, including multibyte ones like the slash-separated Japanese test name, make the legend wrap under the graph. The per-result `ratio` is computed but never drawn, so anyone wanting "how much faster than the reference" has to open the CSV or JSON.

I want to group series by plug-in first. I collect the distinct `plugin` values in the order seriesOf returns them. For each plug-in I gather its series and the entry names. Within a family, entry k gets a colour from a family-based helper, `familyColour(family, k, count)`, and a point type from a fixed table that lists filled shapes before open ones. Indexing by k keeps entry k of two builds of the same library on the same marker, which is the comparison people actually make. The title becomes "plugin #slot short-name". The short name comes from `shortAsciiName(entry, names)`, given the sibling names so it can drop what they share. Both helpers live in the plot-labels header, which the test file also includes, so they probably need unit tests of their own there. I accumulate each line's GFLOPS data and ratio data in one pass, skipping failed results and NaN ratios. A line with no checked points is dropped, as before.

For layout I switch to multiplot with fixed screen margins. The right margin leaves room for a vertical key outside on the right, titled to explain the label format. The canvas grows to 1200×1000 for both SVG and PNG. Someone could keep one panel and add the ratio on a y2 axis. But ratios and GFLOPS differ by orders of magnitude, and mixing them in one legend defeats the point. A separate lower panel with a log-2 y axis and a dashed line at 1 reads much more clearly. The ratio panel appears only when at least one line has ratio data. Otherwise the GFLOPS panel takes the whole height and carries the N label itself. Both panels share one x range, padded by a factor of 1.4 around `sizesOf(report)`, so points line up vertically. When there are no sizes it falls back to 16..65536.

Edge cases: if nothing passed, `lines` is empty and the placeholder label and NaN plot stay. `ratioPanel` is then false, so no second plot is attempted. In the ratio plot, lines without ratio data are skipped. The first-plot flag keeps the separators correct even when line 0 is skipped. Data blocks are named by line index, `$g` and `$r`, so indices match between panels. The ratio panel has no key, since the top legend already maps colours. Its y label names `report.reference` through gnuplotString with `noenhanced`, so underscores in plug-in names aren't mangled. `unset multiplot` must close the script in every branch.

Headers: std::find and std::any_of need <algorithm>, and std::size on the point-type array needs a standard header too. I'll check that one of the existing includes brings it in.

The existing SVG test should still find one line per checked entry. I'd extend it to check that the legend uses the short "plugin #slot" titles and that the reference name shows up in the ratio label. I'd also check that a report where no result has a ratio yields a single panel. If the shared sample report drives these tests, it should cover at least two plug-ins, so the per-family colouring and the marker matching by entry position are exercised.